Building a defect mask from a reference plane makes the whole mask resident, even when the reference has only a handful of defects. For a full-size 16-bit dark reference that costs about 8 MiB of memory for a mask that is almost entirely zero. A mask's memory cost should track where the defects actually are.

Right now, `buildRows` walks every sample of the reference. It decides `qualifies` against the dark or white limit for the depth, and then stores `1` or `0` into `dst[x]` unconditionally. A freshly created mask plane is probably backed by untouched zero pages. Writing a zero into each of those pages still faults it in, so the mask becomes fully resident whatever the reference holds. The fix is to compare first and store only when the value differs. Reading a zero page costs nothing resident, so only the pages near real defects get dirtied. The result stays correct when the mask is reused with old contents, because a stale `1` still differs from a new `0` and gets overwritten. I prefer this to clearing or zeroing the mask up front, which would touch every page again. It also beats special-casing fresh masks. The per-sample read-compare adds a branch, but this pass isn't hot enough to matter.

The test writes a single hot pixel into the dark 16-bit reference at row 900, column 1200. It measures resident growth across `buildMask`, expects it under 1 MiB, and checks that the mask holds `1` at that pixel and `0` beside it. It skips when resident memory isn't meaningful, as in instrumented builds.